Reading a binary file into memory currently yields a standard vector of chars, and writing one back accepts only that same vector type. For large asset files, the read fills the whole buffer with zeros before the file's bytes are copied over it, which is wasted work. The write side forces callers to hold exactly that container. I want the read result to be a plain byte buffer that the file contents fill directly. I want the writer and the in-place replacer to accept any contiguous run of bytes. Behaviour must stay the same: all-or-nothing reads, empty files giving an empty buffer, and atomic replacement.

Today `FileUtils::readBinaryFile` sizes a `std::vector<char>` to the file length and then `fread`s into it. Constructing the vector that way value-initialises every element, so each byte is written twice. `writeBinaryFile` takes `const std::vector<char>&`, and `MultiReplacer::apply`, `applyPair` and `rescanAround` all take vector references even though they only need a contiguous range whose length never changes. The UEXP processor reads a file, runs the replacer over it, and writes it back, so it touches all three.

I am introducing a `ByteBuffer` type in util/byte_buffer.h as the return type of the reader. It is probably a buffer that allocates without zero-filling. The consumers move to `std::span`: `std::span<const char>` for the writer and the rescan, and `std::span<char>` for `apply` and `applyPair`. I could have switched the reader to return `ByteBuffer` and left the other signatures on vectors, but then every caller would have to copy. A span lets the replacer and writer work on the new buffer, a vector, or a string's bytes without caring which. The processor's local variable becomes `std::optional<ByteBuffer>`, and passing `*bytes` to the span parameters should convert implicitly, provided `ByteBuffer` exposes `data()` and `size()`. I still need to check that.

Edge cases I want to keep: an empty file still gives an engaged optional holding an empty buffer. The `!bytes.empty()` guard before `fread` stays, because an empty buffer's `data()` may be null. An empty write (`{}` now becomes an empty span) must still truncate the target to zero bytes.

In the tests, the brace lists `{'n','e','w'}` and `{'x'}` no longer bind to a span parameter, so I use a `testsupport::bytesOf` helper built from string literals. I still need to confirm it drops the terminating NUL. The read test compares against a `ByteBuffer` built from an initializer list containing `'\0'` and `'\xFF'`. That pins down embedded zero and high bytes and needs equality on the buffer. The extra parentheses keep the macro from splitting on the commas.